Today the registry key class is tied to the file-backed store. Registry settings can only ever go to that file, and the key cannot be tested against any other backing. A key should work through any registry store, including one the system keeps with no file behind it. Reading, writing and failure reporting must behave exactly as they do now.

Right now clsRegistry holds a RegistryFile by value, and frmAbout's GetKeyValue builds a RegistryFile from defaultRegistryPath() directly. So every caller is wired to the file. I'll have clsRegistry hold a std::shared_ptr to the abstract RegistryStore, declared in its own header, and add a factory openRegistryStore(location, fs) that for now returns a RegistryFile. The path-based constructor then delegates to that factory, and a second constructor takes any store. The pointer is shared rather than unique so copies of a key keep using one store. That matters because clsRegistry is used as a temporary and copied. RegistryFile::setValue only forwarded to setValues, and clsRegistry calls setValues, so I'm dropping it rather than making it part of the interface. I'll check that nothing else still calls it. While I'm in here, defaultRegistryPath switches to joinPath.

The test should use an in-memory store behind a key. It needs to pin down several things. The key path comes out as Software\Velmora\Quorvel2 when the section is empty. REG_SZ is stored with its trailing NUL and read back without it, and an empty value reads as the default. A DWORD reads as its decimal number. A refused write returns false, keeps its errno in lastWriteStatus, and leaves the old value in place.